In tile mode, the object editor beeps straight through the application when a click lands on an odd column or row. Tests cannot observe or count that refusal, and it does not go through the editor's question service like every other prompt. The refusal beep should go through that shared service so tests can check it.

Right now, TFrmObjEdit::PboxMouseDown in BTile mode tests c % 2 and r % 2 itself. If either is odd it calls QApplication::beep() and returns; otherwise it writes the picker's selection with model_.EditCell. That beep is a global side effect no fake can catch. The main window already owns a Questions object that tests replace with a recording fake. So the editor's constructor should take a Questions& next to the tile picker, and the editor should keep it as questions_ and call questions_.Beep() instead. I'm also moving the odd-cell rule into the model through an EditTile that reports refusal, so the widget only beeps on false.

Every construction site has to change: the main window passes *questions_, and the editor test passes its fake. The test should count beeps: one after an odd-column press, a second after an odd-row press. An even cell should then still place a tile.